The header comment for the parabola-bracketing minimiser says it converges when the parabola's vertex lies within tolerance of the middle point. That is incomplete, because the next point can also be the bracket's middle where the parabola is unreliable. The documentation should describe the convergence test as the code actually applies it, so callers can rely on it.

The comment on this routine describes the calling protocol: start with a flag other than 1, then keep feeding f(x) back into s(2) while the flag comes back as 1. It lists the endings as 0 for converged, 2 for the count limit and 3 for degenerate input. For ending 0 it speaks only of the vertex of the parabola through the bracket. The routine probably does not always step to that vertex. Where the parabola is unreliable it takes the bracket's middle instead, and the tolerance test is made on whichever point comes next. So the stated condition covers only one of the cases.

I am changing only the wording. I name the quantity tested, the next point, and give both ways it can be chosen. The absolute and relative tolerances, the comparison against the middle point, and the other endings keep their current description. I still need to check against the body that the fallback really is the bracket's middle and that convergence is tested on that point. A test should pin down an unreliable-parabola case that ends with flag 0.